When a line-format record is shorter than its layout, the missing bytes read as blanks of the code page, a single blank byte repeated. That is right for display text but wrong for UTF-16 national fields: a short line turns their tail into odd characters instead of spaces. Every short field should read as spaces of its own kind, including where a UTF-16 character is cut in half. This should hold in both ASCII and EBCDIC code pages, and whether fields are decoded at once or later.

Today `viewPadded` copies the bytes present up to `recordEnd_` and fills the rest of `padding_` with one byte, `EBCDIC_BLANK` or `ASCII_BLANK` depending on `decoding_.codec`. A national field decoded as UTF-16 then gets pairs of that byte rather than U+0020, so it decodes to some other character. The view has no way to know what kind of text it serves. So I give `view`, `viewOutside` and `viewPadded` a `national` flag, defaulting to false on `view`, and have `CCBDataField::readValue` pass `format_->isNational()`. When the flag is set, the padding is the byte pair 0 then `ASCII_BLANK`, counted from the field's position whatever the code page. The present bytes are copied over it afterwards. If the line ends in the middle of a character, its high byte stays and the low byte comes from the padding, so the cut character reads as a space when its high byte is zero.

That only works if each field is padded on its own. `readByPlan` views the whole kept span in one call, and `readRecord` defers decoding to a copy of the record. Both would pad every field with a single blank. So `readByPlan` should bail out when `padsBefore(start + planKept_)` holds, and `readRecord` should decode during the walk when the source is `padded()`. Both accessors are needed on the file. A test should read short lines in latin1 and 037, with and without a debug callback, and check display, national and cut-in-half padding.